Compose does not work end to end yet. Nothing writes the outgoing message file, nothing copies it into Drafts or Sent, and a multipart post with an attachment is never read. Even once these pieces exist, a failed message build is ignored: Send, Send Later and the draft kept for an ended session carry on as if it worked. A multipart body that arrives only in part is still acted on. Compose should send and store drafts for real. It should stop cleanly when the message cannot be built, and when an upload is not taken whole it should tell the user and do nothing with the post.

Today `ComposeSeams::Engine()` returns a default-built struct, so every seam is empty. `Deliver` only calls `BuildOutgoing` when it is set, and drops its result because the seam returns void. `SendLater` and `SaveCarriedDraft` do the same before they ask `StoreComposed` for an entry. `TakePostedData` hands a multipart body to `ParseUpload` if that is set and then returns as though the form were read. The header comment says an empty `BuildOutgoing` writes no message, so a send fails. Nothing in this file stops when the build itself goes wrong, though.

The fix has two parts. First, the engine seams get real implementations: `BuildOutgoingMessage`, `StoreComposedMessage`, and an upload parser built on `ReadComposeUpload`. Second, the seams report failure and the callers act on it. `BuildOutgoing` will return an `OutgoingResult` in place of void. I need to confirm that this type tests as true only on success, because the callers will use it directly in a boolean context. `ParseUpload` becomes a bool meaning "the body was taken whole". `MessageForm` moves into the shared outgoing-message header so that the builder and the seams use one definition. Anything else that names it probably only needs that include, but I should check.

In `Deliver`, a missing or failing build now returns false straight away, before the fax-number check. In `SendLater` and `SaveCarriedDraft`, the store happens only when the build succeeded. This keeps the existing null-entry path in charge. `SendLater` already shows `kTextSendFailed` and leaves the compose in place so no text is lost. `SaveCarriedDraft` already skips the flag update. I prefer this to adding a separate error branch for the build, because "nothing stored" already means exactly the right thing to the user.

For uploads, `TakePostedData` returns bool. It is true when there is no body, meaning an empty length, "0", or a leading '-'. It is also true for an ordinary form post, after the Body field is saved. For multipart, it returns what the parser says, or true when no parser is set, so tests with a bare seam set keep their old flow. `ComposeAction` then sets a new message, `kTextUploadFailed`, and returns before `StartButtons` or any other button is handled, so nothing is sent or saved from a half-read form. The engine lambda counts `UploadStatus::Complete` and `UploadStatus::FileNameRefused` as taken. A refused file name means the rest of the form still arrived intact, and failing the whole post over one rejected attachment name would lose the user's text for no good reason. Every other status counts as not whole.

Edge cases need care. A `BuildOutgoing` seam that is set but returns failure must behave the same as an empty one. `Deliver` must not reach the fax or telvane branches after a failed build. In `ComposeAction`, the early return must leave the compose state untouched so the user can retry. I also have to add text 92 to the language tables, because the code above only defines the index.

Tests can supply their own seams. They should pin down several things. A failing `BuildOutgoing` makes `Deliver` return false and stops `StoreComposed` from being called in both draft paths. `SendLater` then shows the send-failed text with the compose kept. A multipart post whose `ParseUpload` returns false produces the upload-failed text and runs no button action. A post with no body, or a plain form post, still proceeds. Separately, the engine's upload lambda should accept `FileNameRefused` and reject the other incomplete statuses.